The desktop-integration strings (setup prompts, generic names, keywords, the vocabulary file description) live in a catch-all `zl::text` namespace. That generic name is about to clash with, or be confused with, other groups of user-facing strings, such as the general error title. The desktop strings should sit in their own clearly named group, so each caller shows which set of texts it draws from.

Today `fileTypeEntryText` takes GenericName, its German variant, Keywords and Keywords[de] from `text::`, and `mimePackageText` takes the MIME comment from `text::VocabularyFileDescription`. The header that defines these opens `namespace zl::text`. It also holds the setup questions and `ShortcutCreated` that the shortcut and registration code uses. I am renaming that namespace to `zl::desktop_text` rather than adding an alias. An alias would leave the ambiguous `text` name in use, and the goal is to let it go. So every reference has to move with it: the two functions here, `answeredYes` and the ask/create functions in the setup code, and `showDesktopError`.

`showDesktopError` is the edge case. Its error title is not a desktop string. It now comes from `state_text::ErrorTitle`, while `ErrorOccurred` moves to `desktop_text`. I still need to check that `state_text::ErrorTitle` really exists, and search for any other `text::` users that this header served. A build is the real test here. A unit check on the generated .desktop entry and MIME XML should confirm their output is byte-identical, since only the qualifier moves.